On receipts, a money field with no value in the data prints as a bare "R$" with no number next to it. A missing net amount is one case, and mode O leaves INSS_Rec empty, which is another. These amounts should print as zero, in the same format as any other amount.

Right now `money()` in the receipt layout builds a right-aligned field with `Fmt::Money`. When the underlying value is null, the formatter produces empty text. The currency label beside the amount still prints, so the receipt ends up showing "R$" with nothing after it. The existing test even pins this down: "net missing" expects an empty net. I want the rule "an amount the receipt does not hold is zero" to live in one place, the `money()` helper. It should not depend on each caller filling in defaults in the data map. The least invasive way is a hook on the item. If `itemText()` is empty, return `Money().toString()`, otherwise pass the formatted text through. That keeps the zero formatting identical to real amounts, and I need to include the money header for it.

The amount in words should stay empty for a missing net, as it already does for a zero net. I should confirm the hook sees the formatted text and not the raw value. The test row needs rewriting: with Liquido and INSS_Rec both null, the net should read "0,00" and the words should be empty. I also add an explicit check for the INSS_Rec position on every receipt copy.